The tick-number label check mistakes a curve drawn just beside a tick for the tick mark itself. A number that sits correctly under or beside its tick can then be reported as off-centre, and a number that has drifted toward the curve can pass unnoticed. Numbers should be judged against the real tick mark.

Right now `DrawnTick` tries columns (or rows) at offsets 0, ±1, ±2 and ±3 from the declared tick. For each one it counts drawn pixels 2 to 6 px off the axis on both sides, and it keeps the column with the most. A curve that runs down to the axis beside the tick, or leaves the axis next to it, can add as many pixels as a short tick or more. The estimated tick then slides onto the curve. I want to look for what only a tick does: a run of dark pixels that starts at the axis line and goes out on one side or crosses it. So for each side I count contiguous dark pixels outward from offset 1, up to 5, and stop at the first gap. A run on both sides counts double. The declared tick is tried first and a candidate must strictly beat it, so it wins ties. A selection handle drawn over the tick would hide it, so handle rects count as dark. The signature therefore takes the handles, the anchor and the axis direction, and the caller in `LabelFindings` passes `drawing.handles`.

The tests should pin three cases. A centred number with a curve beside its tick must pass. The same number moved 2 px toward the curve must give "-4.000 / not centred on its tick". A number left of a tick on the other axis must pass when a curve leaves the axis beside that tick.